A 32-bit settings field cannot load its pattern when the file writes it unsigned. "4294967295" or "2147483648" is refused, because the ini integer reader takes only the signed 32-bit range. The store should read such values whole, so that range checks see the true value instead of one already cut to the field. Values beyond 32 bits must still be refused.

Today IniStrToInt parses decimal straight into an int32_t. from_chars then fails on anything above 2147483647, so an unsigned-written 32-bit pattern comes back as nullopt. Hex is parsed wider and cast down to int32_t. The store's checks (TAtMost, THeld and so on) work on the value after it has been cut to the field.

I want one shared parser that reads decimal into int64_t and keeps it only within -2^31..2^32-1. It also records whether the text was hex. IniStrToInt keeps its current meaning: hex becomes the signed pattern, and decimal above INT32_MAX is refused. A new IniStrToWide returns the whole value, with hex taken unsigned. I am keeping IniStrToInt unchanged rather than widening it, because existing callers expect ReadInteger's behaviour.

The tests should pin both ends of the range: 4294967295, 2147483648, -1 and INT32_MIN are accepted; 4294967296 and -2147483649 are refused. They should also cover 0xFFFFFFFF as 4294967295 and the refusal of 0x100000000, a huge decimal, "1e3" and empty text. Surrounding blanks with a plus sign (" +7 ") must still give 7. The store's checks then move to int64_t, and its tests need a look.